The set of ticked checks is passed around as a bare 16-slot bool array, or as CheckChoices, where slot N or N−1 means check N depending on the code. Each user re-checks the 1..15 bounds itself and off-by-one mistakes come easily. I want one shared way to say which checks take part, used by hosts, output, settings and tests alike.

Right now each host keeps a std::array<bool, 16> indexed by check number with slot 0 unused, and its IsChecked repeats the 1..15 bounds test before indexing. The window's CheckChoices is indexed from zero instead. FindingsOutput takes the same array by value. The test fixtures fill it with true to tick everything and assign to raw slots to untick mid-run. Having two index conventions and bounds checks copied into several places is the real problem. Simply settling on one array convention would still leave every caller to do its own range checking.

So I am moving every host, FindingsOutput, the window and the settings save onto the shared selection type. In this parallel-run test file, the two places that call ticked.fill(true) become an assignment of the all-checks selection. The tests here should keep showing that sequential and parallel runs match when every box is ticked, including across aborts.